When the host gives the editor's X11 window a size other than the editor's picture (larger, or a different shape), the area outside the picture has no defined contents and can show leftovers or garbage. It should show the picture at the top left and plain black to its right and below it.

Separately, a host that closes our window during its own static destruction at process exit can run after this module's statics are gone. The record of our X connections, whose errors we ignore, must then still be intact. Otherwise unregistering a connection touches a destroyed object.

Today `Present` copies a rectangle of the back buffer to the window on the assumption that the window and the picture match. `mAcceptedScale` is described as the scale that matches the window size. Nothing paints the parts of the window the picture does not cover. To fix this, I need to remember how large the picture was when it was last drawn whole (`mPictureWidth`/`mPictureHeight`, set from a `DrawWhole` path). `Present` then clips to that size, and a `PaintMargin` fills the rest of the requested rectangle with black. In the direct pixel layout that black is 0, but in a 32-bit visual the alpha byte must be on, so the value is 0xFF000000. Otherwise a compositor would show the margin as transparent. The comment on `mAcceptedScale` becomes "the scale for which the host last granted this size", because the granted size no longer implies an exact match. Edge cases are a window smaller in one dimension and larger in the other, and exposes that fall entirely in the margin.

For X errors, the process-wide handler checks a `std::set<Display*>` under a `std::mutex`. Both are global objects. The set has a real destructor that runs when this module's statics are torn down, and a later `RemoveDisplay` would then use a dead set. Making the set a leaked heap object would work but leaks. Instead I thread an intrusive doubly linked list through each window (a `DisplayLink` member holding the display, prev and next). The list head and the previous-handler pointer become `constinit` raw pointers, and the mutex is `constinit` with a `static_assert` that it is trivially destructible, so none of them has anything to destroy. The constructor's failure path and the destructor must unlink the node.

Tests should check that the margin is opaque black after the window grows, and that errors on our displays are still ignored with several windows open. Closing them in any order, including the middle one first, must keep the list consistent, and the previous handler must come back once the last one closes.